The phone remote acts on any request that reaches its port, whatever the Host header names. A web page whose own name has been made to resolve to this machine can load the phone page, read the state and send commands: its Origin matches its Host, so the cross-site check lets it through. Only requests that name this server (localhost, a loopback address or one of the machine's own addresses, with or without a port) should be served. Others, the page included, get the usual 403 reply. Separately, a "db" value with an out-of-range exponent must read as 0, not as some arbitrary level.

Today the request path trusts the Host header completely. isCrossSiteRequest only checks Origin or Referer against Host (or for "null") and looks for "Sec-Fetch-Site: cross-site", and isPagePath lets "/" and "/index.html" skip the checks entirely. So a request whose Host and Origin both name an outside site passes every test and gets acted on. The fix is a new predicate, hostNamesThisServer, that takes the raw header and a list of this machine's addresses. The server must call it before the page shortcut, since the page should be refused too. The server side probably builds that list from allIPv4Addresses plus the connection's localAddress, which Connection now carries, and answers with forbiddenReply when the predicate is false.

I'd rather parse Host myself than lean on a URL class, because the rules are narrow. I trim the header and lower-case it. A value in brackets is IPv6: it needs the closing bracket, and after it either nothing or a colon followed by a port. Bare "::1" is taken whole. Anything else splits at the first colon, and a trailing colon with no port is refused. A port must be at most five digits. The host then passes if it is "localhost", "::1", a dotted quad starting 127 with every part one to three digits and no more than 255, or one of the own addresses compared trimmed and lower-cased, skipping empty entries. An empty header passes: browsers always send Host, and a client without one is not a page in a browser.

The db fix is in parseCommand. juce's getDoubleValue turns an exponent past the double range into an invented finite number, so the isfinite guard never fires. Switching to readLeadingNumber from model/NumberText.h should yield infinity there, which the existing guard maps to 0. The header comment needs to say that db is the leading number and that an overflowing one stays 0.

For the server's shared bodies, where one state document goes to many phones, the reply head has to be buildable without the body. So I'm adding okReplyHead(contentType, bodyBytes), and okReply becomes that head plus the body's bytes. The header order stays: Content-Type, Content-Length, Access-Control-Allow-Origin, Cache-Control, Connection, then the blank line. I still need to check that this matches byte for byte what reply() and lengthLine produced, and whether lengthLine is still used anywhere.

Tests should cover Host "evil.example:port", with and without a matching Origin, on /go, /state and /, each getting the exact 403 bytes and queuing no command. They should also cover localhost with a port, "[::1]" with a port, "127.0.0.1" without a port, no Host at all, and a non-loopback address of the machine when one exists, all giving 200 with one command for /go. Unit cases are worth adding too: a missing bracket, an empty or six-digit port, "127.0.0.256", and upper-case hosts. For db, a value such as "1e999" should parse to 0.